Today a device is offered as soon as its serial link opens: the INDI server defines it and the Details and WS buttons enable right away. At that moment the device has not been greeted or polled, so a client's command can reach it first. A device should be offered to clients and the UI only after it has been greeted and polled once.

Right now the INDI side defines a served device on the device's Opened signal, and Start defines it when Connected() is true. The main form probably enables ButtonDetailsQLO, ButtonDetailsBRS and ButtonQLOWS in the same place. So a client can get the device, or a user can open its details, before the greeting and the first poll have gone out on the link. That races with the device's single-exchange turn. I want a readiness state that becomes true after the greeting plus one finished poll, including a poll that ends on its bound because the device never answered. The offering should hang off that state and a signal for it, not off Opened.

In these discovery tests the buttons are then enabled asynchronously, after the first poll comes back, and no longer right after connect. The checks for ButtonDetailsQLO and ButtonDetailsBRS therefore have to wait, bounded at 5000 ms like the other waits, and not assert immediately. Other checks that come right after connect, such as the QLO2 label, RadioButtonFocuser2 and the "Disconnect All" text, still hold as they are. The tests should pin that the details buttons do become enabled once the device is polled. The form tests and the focuser tests need the same adjustment: their helpers poll once and wait for ready.